When the user drags a selection over the desktop, meaning the background and its icons that a file manager draws as a window of its own, the capture code treats that desktop as an ordinary window. It then proposes a patient from whatever it reads there. The desktop should not count as a window to capture. The selection should still show the desktop's pixels exactly as they appear on screen, but no window rect or window image should come back, and recognition should not run. That way nobody is proposed from the wallpaper or the icon labels.

The on-screen capture tests in this file drive captureImages and startWindowCapture against a real X display. An X11WindowServer lists the windows below the panel. The capture takes the one under the selection as windowRect and windowImage and then hands it to the recognize callback, whose result comes back through the finish callback. The problem is that a file manager's desktop is a real top-level window that covers the screen. So a drag over a desktop icon finds that window, treats it as the window under the cursor, and can propose a patient from its text.

The fix belongs in the window server's listing. Toplevel windows whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DESKTOP should be left out of windowsBelow, while imageOfRectBelow still composites their pixels. I want to filter there rather than in the capture logic, because the server is the layer that knows X properties. Everything above it then just sees no window. One option would be to skip windows that are lowest in the stack or that cover the whole screen. That would misfire on real application windows and miss desktops that are smaller than the screen, so checking the declared type is the honest test.

One detail matters here. A window manager reparents client windows into frames, and the type property sits on the client, not on the frame. So I look at the top-level window first. Where it has no type, I look at its children, down two levels, batching each level into one round trip. I intern the two atoms once when the server opens. If either fails to intern, nothing is treated as a desktop. Override-redirect desktops are never framed, so the top-level check catches those.

In this capture test I want a desktop window from another client. I use a small class that opens its own xcb connection and creates an override-redirect window with a solid background pixel, 0x3070b0. It tags the window with the desktop type, restacks it to the bottom, and maps it. Its destructor destroys the window and disconnects. I place it on the last screen and scale the rect by that screen's devicePixelRatio, since X coordinates are device pixels. I add xcb/xcb.h, cstdlib for free and cstring for strlen.

The test needs to pin down three things. First, the screenshot does show the desktop: I wait up to 10000 ms until pixel (10, 10) of the selection has the desktop colour, so the wait covers the map and compositing delay. Second, windowRect is empty and windowImage is null. Third, a full startWindowCapture run finishes within 20000 ms without ever calling recognize, and the text comes back as nullopt. I start the text as "unset" so that a missing callback cannot pass by accident. The recognize stub returns a name, so if the desktop were wrongly read, the test would catch it.

The window-server tests also need a case covering both a bare desktop and a managed one, alongside a normal framed window. It should check that neither desktop's bounds appear in windowsBelow while the normal window does, and that imageOfRectBelow still returns the desktop colour. I still need to look at whether the selection in this test lands over a window left over from an earlier test. Each test destroys its windows, but it is worth confirming before trusting the pixel check.